When a PBN file leaves a "{" comment open and a second file is concatenated after it, the next file's deal gets swallowed into the unclosed comment. Such a comment should end with its own file, so the following file's games still load. A comment that is closed later must still hold the "% PBN" line.

In beginFile, when the deal carries a tag, the reader looks ahead with ahead_.from(lineIndex_, {}, state_ == psCommentBlock). It refuses to start a new file unless a deal follows. Inside a comment block, everything up to the "}" counts as comment. If the "}" never comes, the look-ahead treats the rest of the text as comment, finds no deal, and the "% PBN" line stops being a file boundary. The second file's Board and Deal then vanish into the first game's comment.

I want PBNTagsAhead to report whether the comment it stands in runs to the end of the text without closing. That needs a textEnded_ flag, set in extend() when the next line is missing and reset in from(), plus commentRunsToTheEnd() to expose it. When that holds, I scan again from the same line outside the comment and accept the boundary if a deal follows there. If the comment closes somewhere later, nothing changes. Tests should pin both cases: the never-closed comment gives games 1 and 2 plus the "ends with its file" error, and the closed one keeps a single game with no messages.